The test sources no longer match the project's formatting style. In this test file the include block is out of alphabetical order, with the layout headers placed after the tests support header. Trailing comments are not aligned. Some lines run past the column limit, including the frame-rectangle expectation and the title-bar check's failure message. The same kind of drift shows up in other test files. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in whitespace noise during review. Behaviour must stay exactly the same.

This is purely a formatting pass over test code. At the moment the include list is sorted except for the three layout headers, geometry, modal and twips. They sit after the tests support header pty, when by alphabetical order they belong right after the app includes and before the portconfig one. Moving them there changes nothing at compile time. These are project headers with include guards, and their order probably does not matter. I'll still build to confirm nothing depends on the old ordering.

The second kind of drift is comment alignment. In DialogScript the trailing comments on seen, portLists and messages are padded out to a far column. The formatter wants them aligned one space past the longest declaration in the run, so the padding shrinks. The reverse happens in the COM12 select-port lambda and in the empty-portWindows check. There a trailing comment on a short line follows a line with a longer trailing comment, and the formatter aligns both into one column, so the shorter line gains padding. That looks odd, but it is what the tool produces, and fighting it by hand would just get undone on the next run.

Third, a few lines exceed the column limit. The expected rectangle in frameAtLoad, built from Geometry::frameRect with the screen size, 15, 15 and App::dGoldenRatio, becomes a break after the equals sign. The title-bar check in the window-placement test gets a wrapped QSize argument. Its QVERIFY2 message is re-laid out with one .arg per line, aligned under the QStringLiteral. That is longer vertically, but it keeps the same argument order: window title, x, y, width, height, then the area's width and height. I need to make sure none of those seven arguments is dropped or reordered while reflowing, since a mistake there would silently garble the failure text.

The same pass touches other test files with identical mechanics. One is an entryList call in a symlink helper. Another is a writeLineSettings call in the loopback test that wraps its error pointer. The third is a QTest::newRow stream in the RFC 2217 hostile-server data, which is repacked across two lines. I'll format those together so the tree is consistent. I'd rather run the formatter across everything than hand-edit, so the result is reproducible.

The alternative would be to relax the formatter config, for example by raising the column limit or turning off comment alignment, to fit the existing code. I'd rather not. The configuration is the agreed style, and the test files are the ones that drifted. Loosening the rules to suit a handful of lines would let more drift in later.

No new test is needed. The check is that the full test suite still builds and passes with the same results, and that a second formatter run makes no further changes. A CI formatting check, if one exists or gets added, would pin this down going forward.